ComputeFixedAdditions is slow on long routes. For every partial-stretch addition, it places the stations of every route row just to learn which line that row runs on. Most of those rows are on other lines and are thrown away. The result should stay the same, but rows on other lines should be skipped cheaply.

Today the inner loop over rows 1..nov calls RowStretchOf for every row. It then discards the result when t is empty or t->line differs from a.stretch.line. RowStretchOf works out the from and to positions of the row's ends, and that is the costly part. For most rows the only thing used is the line, and only to reject the row. So I want a light RowLineOf(route, k) next to RowStretchOf that returns just the line. The first row takes it from r.ssl, the last from r.dsl, the others from r.v[At(k)].line, and a k outside 1..nov gives 0.

The loop checks that line first and calls RowStretchOf only on a match. After that only the empty case needs a check. This depends on RowLineOf agreeing with the line that RowStretchOf reports for every row. That still needs a look, especially for the first and last rows and a single-row route where k is both 1 and nov. A test should confirm that fixed additions are unchanged on routes whose first or last row matches or misses the stretch's line.